Saving a set of rendered files is slow to finish: every byte stays in the page cache until commit() syncs the whole set at the end, so the save then waits on the disk for all of it. The disk should be writing while rendering continues, so that the final sync waits less.

Today the buffered writer sends its buffer to the device with write(), and that is all. When it closes, it calls flush() on a QFileDevice, which only moves Qt's own buffer into the kernel. No disk write-back starts until the transaction's commit() calls sync_file_range and then fdatasync on each file. I want the hint that commit() already gives to be given earlier: each time a buffer reaches the file, and once more at close. So I will make that call a static FolderTransaction::startWriteBack(fd), have commit() use it as well, and call it from the writer. The hint only helps if the bytes are already in the kernel, so I have to call file->flush() first.

The edge cases are these. A device that is not a file gets no hint. A file whose handle() is negative gets no hint either. Nothing should be hinted after an earlier error. A failed hint is harmless, because commit() still syncs every file. A test can only check that saves still succeed and produce the same bytes.